The confirmation dialog only handles Serbian. Its button captions are swapped in one hard-coded branch, and any other language falls back to whatever the form file holds. I want the Yes/No/Cancel captions to come from one per-language set of strings, so every supported language gets proper labels. Other dialogs should be able to reuse the same approach instead of each carrying its own if-blocks.

Right now the ConfirmationDialog constructor checks whether language equals SerbianLanguage and, only in that case, sets yesButton, noButton and cancelButton to "&Da", "&Ne" and "&Odustani". For every other language the captions stay as the designer file defines them. That means English works only because the form happens to hold English text. Adding a language would mean growing this if-chain, and probably similar chains in other dialogs.

I would rather describe the captions as data: one static table that maps each widget object name to its text in each language, with Serbian first and English second. A shared helper then finds the child widgets by name and sets their captions for the chosen language. I put the helper in a common header so other windows can use it too, and keep the table static inside the constructor. The widget names in the table must match the object names in the form exactly. It is worth checking what the helper does when a name is missing or the language index is out of range, and how mnemonics like "&Da" survive. A test should build the dialog in each language and assert the three button texts, including the ampersand shortcuts. The clicked connections and the Finish(Answer) mapping stay unchanged.